The public header says nothing about how the machine-wide lock behind NORV_DAL_CreateMutex behaves. Callers cannot tell whether it has an owner, what happens when a holder dies, or when creation fails. Those semantics need documenting where callers look, so they can rely on them.

Today the header declares NORV_DAL_CreateMutex, NORV_DAL_LockMutex and NORV_DAL_UnLockMutex with no comment. The internal named-lock header now spells out the semantics. It is a binary semaphore without an owner, free when first created, and any handle may release it. A dead holder leaves it taken only while some handle is still open; the next open after the last handle closes finds it free. A lock that cannot be opened for reading and writing is not valid. The public API should state the same contract, plus the name "SemNorvDal" that programs share.

I keep this to a comment above NORV_DAL_CreateMutex and do not touch the signatures. On the failure case, it says the call returns NORV_DAL_ERR_CREATE_SYNC and gives no handle. I should confirm that DalCreateMutex really maps an invalid NamedLock to that code and leaves *ppMutex unset. The tests already cover the dead-holder and reset behaviour with per-run lock names.